The bank deposit month batch ignores the user's data restriction. Anyone with rights to the program can run interest for any bank account, even when their rights confine them to certain NOTMA accounts. The batch should honour the user's restriction for the program. A restriction over NOTMA limits which accounts they may run, and a refused run says why and changes nothing. A restriction over another table does not limit the batch.

Today RunMonthBatch takes only the connection and the options. Its first check, CheckAccountAndCurrency, confirms the account exists in NOTMA by selecting MA001, then checks that NOTMB keeps the currency in use. Nothing knows who is running it, so no restriction can apply. I plan to add a TBatchUser that carries the user id and a suite::TDataRestriction from the shared DataRestriction header, and make it a parameter of RunMonthBatch. I'll split the check into CheckAccount and CheckCurrency. CheckAccount reads the whole NOTMA row, not just MA001, because the restriction may name any column, such as MA005. It then asks the restriction's Filter whether the row survives. That way I reuse the suite's filtering instead of building a WHERE clause here, which also keeps case and target handling consistent with the lookup queries, which now take a restriction too.

The refusal text should name the user, the account and the restriction's target. It happens inside the transaction, before any update. Every caller of RunMonthBatch needs updating. Tests should cover these cases: an unrestricted user; an allowed and a refused account; a lower-case target; a restriction with no items; a restriction over another table; and malformed targets such as an unknown column, a bare table or empty text with items. Each refusal must leave the deposits untouched.